The tote board, the ticket list and the past-performance tables are moving from individual labels and list widgets to item-view tables. The shared UI test support can only read labels and list widget items, so tests can no longer find a board figure such as "lblOdds3" by name or read a table's rows. The tests need a way to read these tables so they keep checking the same texts.

The test support header has helpers that read a QListWidget's items by role. They have nothing for a QAbstractItemView backed by a model. The board once exposed every figure as a named QLabel, and the window tests fetch those by object name. Once the board becomes a table driven by ui::TextTableModel, those labels are gone, and the only handle left is the name the model keeps for each cell. So I'm adding namedCell. It searches every QAbstractItemView under a root widget, keeps the views whose model casts to TextTableModel, and returns the first valid index from model->named(name). If nothing matches it returns an invalid index, so a caller calling .data().toString() gets an empty string rather than a crash. The window test's text() tries the QLabel first and falls back to the cell, so existing call sites stay as they are.

For tables read row by row I'm adding tableRows. It returns each row's cell texts for a chosen role, which lets ticketTexts pick column 1 under Qt::UserRole. I'm also adding qrows, a template that turns vectors of std::array<std::string, N> into the same shape through qtext, so expected rows built in core code compare directly. namedCell needs the TextTableModel include. Tests should check that named cells read the same texts the labels did, and that table rows match the model's lines.